Deleting lines during a commit only works from card, group and line records. The transform code already keeps the shown lines as pool indices, so it has to look each record up again just to delete it. Callers holding indices should be able to delete lines directly, with the same result as the record-based path.

Today `DeleteLineAtCommit` takes `Card*`, `CardGroup*` and `CardLine*`. Its body reads `line->index` to size and set the `deletedLines` mark, and it probably uses only the indices of the card and the group as well, for the card's stamp and the group's entry. Meanwhile the transform line collector stores `TransformShownLine` as a group index and a line index, and now keeps a card shown whole as just its index. Turning those back into records only so the function can read their `index` again costs a pool lookup and a memory touch per line, on bases that can have millions of lines.

So I am moving the real work into an overload that takes three `uint32_t` indices. The pointer version stays as an inline forwarder, so existing callers behave exactly as before. This is simpler than changing every caller or adding a separate lookup helper. In the body, every `->index` read has to become the plain parameter, and I need to check that nothing else in it dereferences the records. A test should confirm that deleting by indices and deleting by records leave the same marks, stamps and emptied groups and cards.